Built-in calls are on the evaluator's hottest path, but the stepping machine can only reach them through a wrapper that packages the result as a kept or dropped contraction for it to take apart again. Built-in calls should cost less there. The observer must still be told of every call, and results headed by ")" or "]" must still end the run.

Today contractBuiltin does three things in one step. It tells the registered observer about the call, runs the built-in's implementation, and then checks the result. If the result is an application whose head's first byte is ')' or ']', it returns drop; otherwise it returns keep. The machine's contractCall hands that Contraction to finish. For a built-in, the machine only needs the raw result: it can drop its frames itself and put the result straight back in focus_. So I want the call and the marker test available separately: callBuiltin for the call, and isRunEndingMarker taking a plain Node* so it still works after detach. contractBuiltin then becomes their composition, and callers that still want a Contraction keep the same meaning. I prefer this to inlining the observer call and byte test into the machine, which would duplicate them and let the two paths drift apart.

The marker test now asks whether the result is not an atom, where before it asked isApplication. I still need to check that these agree for every kind of result a built-in can return, data nodes in particular. Tests should cover several things. The observer should fire exactly once per call, both through contractBuiltin and through the machine's direct path. A (")" x) or ("]" x) result should discard the continuation. Atom results and other applications should be kept.